Opening the contact chooser on a vCard file with many cards is slow. Before the dialog appears, the photo of every card is decoded and scaled to a thumbnail, even though only a screenful of rows can be seen. The dialog should open quickly whatever the number of cards. It should still select the first card whose photo can be read, and still show a card whose photo turns out to be unreadable as disabled, with the reason. Arrow keys and Page Up/Down should keep skipping cards that cannot be chosen, and choosing a card should still never accept an unreadable photo.

Today `OnInitDialog` calls `MakeThumbnails`, which creates the image list and walks every row in `m_rows`. For each row it calls `ThumbnailOf`, which runs `DecodeCardThumbnail` on each usable card. It pushes the bitmap into `m_thumbnails` and adds it to `m_images`. When a row has no bitmap, or the add fails, it puts the placeholder icon in that slot instead. Each card gets exactly one slot, so `ShowRows` can pass the card's index as the image index. It treats `m_thumbnails[index] == nullptr` as "unreadable" when it picks the text, the enabled state, the description and the first row to select, and `Choose` checks the same thing. All the decoding happens up front, so the cost grows with the whole file rather than with what is on screen.

I want each photo decoded the first time it matters. There are three such times: a row is about to be drawn, the dialog needs a first row to select, and the user chooses a row. That calls for a per-card record of whether the thumbnail is not made yet, made, or unreadable, plus the image-list index it uses. The placeholder goes into the image list once in `OnInitDialog`, and cards that are not usable point at it from the start. Thumbnails are now added in whatever order rows get drawn, so the image index can no longer equal the card index and has to be kept in that record. A `MakeThumbnail(index)` helper does the decode once and reports whether the card can be chosen. A `ShowRowState(row)` helper rewrites one row's text, image, enabled flag and accessible description from the record, so a row can be updated in place after its photo is tried. Because `MakeThumbnail` checks `usable` itself, `ThumbnailOf` no longer needs to.

I could keep the eager loop and only make decoding cheaper, but that still grows with the file. I could also decode on a timer in the background, but the list offers no such hook and it would need threading around `CImageList`. A notification from the list saying which rows it is about to draw fits the existing event-table style. So I add an `ItemsShown` dialog event carrying first and last rows, an `OnItemsShownEntry` adaptor, and a `SetItemImage` on `CListCtrl` so a row's image can change after insertion. The list control also has to raise this event when it paints. That still needs a look, and it must not fire during `DeleteAllItems` in a way that indexes a stale `m_shown`.

`ShowRows` inserts every filtered row with no image and sets its state. It then tries photos in order only until one is readable and selects that row, so startup decodes as few photos as possible. If an early photo is unreadable, the next is tried, and the unreadable row is redrawn with `kPhotoUnreadable`. The records outlive a filter change, so retyping the filter never decodes a card twice.

Keyboard navigation is the subtle edge. Arrow keys and Page Up/Down skip disabled rows, but a row whose photo has not been tried still looks enabled. So `OnRowsShown` also tries one page above and one page below the visible range, clamped to the shown rows. `Choose` calls `MakeThumbnail` too, and if the photo fails it refreshes that row and declines, rather than trusting an untried row.

Tests should pin down several things. Opening a file with many cards decodes only up to the first readable photo. That row is the one selected, and earlier unreadable ones read as disabled with the unreadable reason. A shown-rows event decodes the visible rows plus a page each side and no more. Choosing a row that was never tried either accepts it or refuses it and marks it unreadable. Changing the filter reuses thumbnails already made.